The test helper that checks sleep-animation frames reads the wrong lines. With the current frame pause setting, the output probably includes a frame-timing note among the picture lines, so the comparison sees timing text instead of pictures. The check should see only the frame pictures.

CheckFrames builds a kani definition from the given frames. It writes framecount from frames.size(), a fixed set of settings including framepause=5, then the [end] marker and each frame followed by CRLF. The comment says the sleep animation's lines start at 13, and the helper collects lines from there. With a pause of 5, the rendered output probably adds a timing note that spans two frames. That note lands among the lines the helper looks for, so the collected "frames" are shifted or mixed with timing text. The helper then tests the note instead of the pictures.

I could teach the helper to skip or filter that note, or move its line offsets. Both would tie the test to the note's exact format. It is simpler to set framepause=1 so the note never appears, and to say so in a comment next to the existing one. Timerspeed, movespeed, the actor size, transparency and alignment stay as they are. The callers' expectations should then match picture lines only. It is worth checking the single-frame and multi-frame cases so that each frame comes back intact with no timing text.